The image view shows the picture but the measuring tools do nothing in it. Mouse presses only close info boxes. Moves only report the cursor position. Keys only scroll when the Pan tool is current. Nothing draws, selects or drags objects. There is no rubber band, no per-tool cursor and no right-click object menu, and the status bar never shows readouts while drawing. The view should route mouse and key input to the tools and draw their feedback over the image. It should also show the current tool's cursor, offer the object context menu and flash an info box on double-click, so measuring works again.

Right now ImageView handles input itself, and only thinly. keyPressEvent maps Home and the arrows through a local PanKeyOf into PanKeyScroll, but only when the document has an image and currentTool equals a hard-coded PanTool constant of 3206; otherwise it ignores the key. mousePressEvent walks the objects oldest-to-newest in reverse order, looking for an info box close box under a left click. mouseMoveEvent emits cursorMoved with a hand-built inside test. The viewport Leave event clears it. Nothing reaches the tools, so they can't draw, select or drag.

The missing piece is a tool interaction object (measure/tool_interaction.h) that owns the drawing and selection state machine and needs a port into the view for mapping, invalidation and the like. I'll have ImageView own a ToolViewPort and a ToolInteraction, built in createInteraction() from the constructor, and give all the input handlers to it. Those handlers grow to include mouseReleaseEvent and mouseDoubleClickEvent. That is a fair amount of code, so I'll move the input half of the view into its own file, image_input_view.cpp. The pan-key handling, close-box hit test and cursor reporting leave this file for good: PanKeyOf and the PanTool constant go, and closing an info box becomes closeInfoBoxAt. I'd rather keep one owner of tool state than let the view keep its own pan and close-box special cases beside the interaction. Whether the interaction takes on the Pan tool's key scrolling and how the close-box check combines with it still needs a look when I write the input file.

Because the view holds unique_ptrs to types only forward-declared in the header, the destructor must stay defined out of line here after the includes. I'll place it before the constructor; defaulting it there is enough. paintEvent gains a paintOverlay pass after paintView so the rubber band sits over the picture. paintView stays free of it, since the benchmark calls it directly. The observer gets currentToolChanged to refresh the cursor through updateToolCursor. Edge case: documentReset must also reset the interaction and zero flashesLeft_. Otherwise a half-drawn object or a pending info-box flash would outlive the document it referred to.

The main window changes with this. chooseTool moves out into tool handlers registered by registerToolHandlers(). connectToolView/disconnectToolView wire the new commandRequested and readoutsChanged signals, with disconnect happening in the destructor before the observer removal. setCommandStateQuery lets the context menu grey out commands; without a query every command counts as available. The tool strip gets showColor, probably so a selected object's colour can be shown without firing the edit handler, since it sets refreshing_ around the change.

The header now includes QStringList, QUuid and <functional>, and forward-declares QMenu, ToolInteraction and ToolViewPort. The flash state is a QUuid plus a countdown, so a deleted object just stops the flash rather than leaving a dangling pointer.

Tests should pin down several things. Choosing the Pan tool and pressing an arrow key still scrolls. A click on a close box still hides the box and emits infoBoxClosed. A drag with a measuring tool reaches the interaction and repaints the overlay. Changing the current tool updates the viewport cursor. After documentReset no drawing state or flash remains. The context menu's commands arrive through commandRequested with the ids the main window expects.